When a generation run with the window open cannot place or move a session, it stops and waits (10 seconds while placing, 1 while moving) before going on. On a large school where the first stage gives up many sessions, one "Generar" takes a very long time. Users want an option not to wait at each session that cannot be placed. The run should go straight on and list every given-up session among the incidents, to read at the end. Before the save question, it should offer to complete the timetable in the same window.

In timerTick the delay before resuming after a stop is 0.0 without a window, otherwise 10.0 in placing mode and 1.0 in moving mode. That pause is what lets the person read the "NO PUEDO COLOCAR" banner, and on a big school it adds up. The window will get a checkbox that clears a `waitAtStops` setting on the run, so I only need to read that setting: when it is false, the delay becomes 0.0 just as it is without a window. The rest of the resume logic stays as it is.

If the run no longer waits, the banner in showFailure flashes past. So each failure also has to go somewhere lasting. I add an incident through ctx.addIncident, on the session's line, with the same placing/moving wording. I guard it: only with a window and not waiting (without a window there is no one to read it later), and not when ctx.stopRequested is set, because a stop by the person is not a session given up. I also bound-check `s` against the sessions vector, since the description call alone does not require a valid index.

In endRun, for the PlaceAll and PlaceUnplaced modes, I call an optional `beforeSaveQuestion` hook before asking "Salvar solución?". The window uses it to offer the completion search. Completion can change the store, so afterwards I recompute d.unplaced from the store and refresh the display, so the counts shown while the person decides match what would be saved. Tests should check that one "Generar" without waiting lists every session given up as an incident. They should also check that accepting the completion fills the timetable, declining leaves those sessions unplaced, and "Parar" does not add false incidents.